When the director is purged while a scene transition is in progress, the scene the transition was bringing in has already started running and has registered its layers with the dispatchers. Nothing stops it, so it stays running and outlives the dispatchers. Purging mid-transition should stop and clean up the incoming scene as well as the outgoing one.

Today purgeDirector unschedules everything and clears the touch dispatcher's delegates. It then takes m_pRunningScene through onTransitionOutStarted, onStopRunning and cleanup, and releases it. During a transition, m_pRunningScene is the transition scene itself. The transition has started its in-scene, and stopping the transition does not stop that inner scene, so the scene is left running and holding dispatcher registrations. I plan to detach the running scene first: clear m_pRunningScene, m_pNextScene and the scenes stack, then stop and clean it. If it is a GXTransitionScene, I pass its getInScene() and getOutScene() through cleanupDroppedScene before releasing the transition. That routine probably already handles scenes that are dropped without running, and it should be harmless for a scene that is already stopped. I need to check that it tolerates null and non-running scenes.

The test runs a first scene "a" and replaces it with a recording transition to "in". It ticks once so the incoming scene starts, and retains "in" so it survives the purge. It then expects the log to contain in.stop, in.cleanup and a.stop, and expects "in" to no longer be running. Afterwards it restores the shared director's clock and view for later tests.